The exact 3-D part of the hypervolume sweep is slow on large inputs. Every time a point leaves or rejoins list 1, a separate sorted array of list 1 is shifted in memory. Each plane sweep then redoes everything after the first change, even when the tail gives back exactly the states it gave last time. I want this much cheaper, with results that stay bit-for-bit identical in single precision. Callers also need to know, for each stored area entry, whether it is a float, a NumPy float64 product from the one-node case, or the integer 1. They can then reproduce the reference's value types exactly.

Today `Sweep` keeps a `PlaneSet list1` beside the linked lists. It is an array of list 1's members in rank order, with their single-precision coordinates 0 and 1 and the per-member sweep state. `remove` and `reinsert` call `touched`, which runs `drop` or `add`. Both do a `lower_bound` plus `memmove` over the tail, so each removal or reinsertion costs time linear in the list length. `sweep()` then resumes at the first invalidated member and always runs to the end. With many points this array upkeep and the full tail re-sweeps dominate.

Instead I will sweep linked list 1 itself, using `next` for dimension 1, and keep the state per node in a new `pstate` buffer of (K + 1) × 2 floats. No array is maintained at all. `touched` only needs to record two things. The first is the lowest-ranked predecessor of any node that joined or left, held as `from`/`from_rank`, with -1 standing for the sentinel. The second is the highest rank that changed, held as `upto`. A node's `prev[1]` is its predecessor in both cases: `remove` leaves the node's own links in place, and `reinsert` relinks its neighbours through them. If that predecessor itself leaves later, its own predecessor has a lower rank and takes over as the resume point. I could have kept the array and only added an early exit. That would still pay the memmove on every touch, so dropping the array is the real gain.

The early exit rests on one fact. Past `upto`, no member has changed. The step at node p depends only on the incoming (hvol, h), the previous node's coordinate 1 and p's own coordinates. So if, at a node of rank above `upto`, the new (hvol, h) bitwise equals the kept state, every later state and the final result equal the kept ones. The sweep can then return the stored `last`. I compare bits with `memcmp` rather than `==`, so a NaN or a signed zero cannot falsely match or mismatch. After a sweep, `from_rank = K` marks "nothing changed", which returns `last` at once, and `upto = -1`. `build` sets `upto = K` so the first sweep never stops early, and `from` to the sentinel. A local named `last` in `build` has to be renamed, because it would shadow the new member.

When `pre` is set, the plane sweeps are already done and `touched` returns straight away, as it does now. The sweep starting from the sentinel seeds h from the first member's coordinate 0 and hvol as 0. This matches the old `sweep()`, so the float operation order is unchanged.

For the area kinds I will add an optional `kind` buffer of (K + 1) × M, together with two helpers. `set_kind` writes only when `kind` is present. `copy_area` copies an area entry and its kind together, so the ignore-mark path carries the kind along. In the one-node branch, `ar(q, 0)` is the integer 1, and the products built from it are NumPy float64 scalars. Results from `rec` are floats, and `build` initialises every entry as a float. The caller elsewhere has to allocate `pstate` and, when it wants them, `kind`. The `PlaneSet` struct stays for the 3-D prefixes, but the parts of its comment about resuming should go.

Tests should check that hypervolumes match a full, non-incremental plane sweep bit for bit across random 3-D and 4-D inputs. They should include ties, duplicated points and a node that is removed and reinserted right after its predecessor. The kind values should be checked against the reference types for single-node and multi-node levels.